The replay test that plays one seed and button script twice and compares the saved files ends by holding Z and X for a long stretch. Now that a tutorial line on the floor waits for the decide button, a held button probably never reads as a press, so the run stalls. The script should rest with fresh presses instead, so both replays still cover real play.

The script in TheSameSeedAndButtonsMakeTheSameFile walks a square of x-runs with a few Z taps. It ends with a single line, "20000 z+x", which holds both buttons down for 20000 frames. That used to be enough to rest and confirm things. Now story messages hold the game until decide is pressed. The Autopilot elsewhere releases every other frame and presses Z while the message holds the game, which suggests that only a fresh press counts. A button held for 20000 frames would give one press at most, so the replay would sit on the first tutorial line. The two files would probably still match, but the test would no longer exercise much.

I keep the walk as it is and replace the long hold with 10000 pairs of "1 z+x" and "1 -". That keeps the same 20000 frames of resting time, and each Z is a new press that steps through the tutorial. The whole script stays well under --frames 30000. The one-line ofstream temporary becomes a named stream so the loop can write to it, and I close it before the game reads the script.